Start-up and several windows still publish themselves through global pointers such as AboutBox, which the splash's start-up code sets and clears by hand. These globals should go away so that windows are found or passed explicitly. The tests still need to prove that the splash and the other windows are gone when they should be.

The main window test currently checks `AboutBox == nullptr` to show that the splash is gone after start-up. That pointer exists only because startProgram assigns `splash.get()` to it and uses a small RAII holder to clear it again. Since the global is being removed, the test cannot read it anymore. It needs another way to see that no splash widget survives.

The AboutDialog constructor already sets its object name to "AboutBox", so I can walk `QApplication::allWidgets()` and expect that no widget has that object name. That requires including QApplication in this test. It checks what matters: the splash is really destroyed, not just forgotten by a pointer. A type-based qobject_cast check, like the ones the album and recipe dialog tests use, would also work. The object name keeps this test tied to the splash itself. The other checks stay as they are: Form1, the meal-day hook and the empty dialog texts.